When the uninstaller finishes a removal, it copies itself into the shared temporary folder and runs that copy with the uninstaller's rights. Other users can put files in that folder, so a DLL or program someone else left there sits right beside the running copy, and the copy can end up loading it. The copy should instead live in a folder of its own that no other user can enter. It should still work from there, away from the installation folder. That folder should also be cleared away along with the copy, both on failure and at the next restart.

Today CopyIntoTemporaryFolder takes UninstallerTemporaryFolder and builds a stem from "vorlatch-uninstall-" and the process id. It then tries up to 100 numbered names with CopyFileA set to fail if the file exists, and skips past ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. StartFinishingCopy starts that copy with the temporary folder, without its trailing backslash, as the current folder. If duplicating the handle or creating the process fails, it deletes the single file. FinishRemoval, running inside the copy, schedules its own file for deletion at reboot. The unique file name keeps the copy from colliding with other files, but it does nothing about what lies next to it. Whatever else is in the shared folder sits beside a program running with the uninstaller's rights, and also in its current folder.

The fix is to give each copy a fresh folder inside the temporary folder that only this user can enter, using CreatePrivateFolder with a "vorlatch-uninstall-" prefix. Because the folder is new and private, the copy no longer needs a numbered name. It can always be "vorlatch-uninstall.exe", and the retry loop goes away. I also check for an empty temporary folder before creating anything. If the copy itself fails, RemoveFolderTree takes the new folder away so nothing half-made stays behind.

StartFinishingCopy and FinishRemoval both need to know the copy's folder, but FinishRemoval runs in the copy and knows only its own path. So I derive the folder from the program path with a CopyFolderOf helper. That helper returns a folder only when two things hold: the parent's last component starts with the prefix, and the file name matches kCopyName through IsSamePath. That guard matters because FinishRemoval also schedules the folder for deletion. I never want a program run from somewhere else to hand an unrelated folder to MoveFileExA. A path with no backslash, or one whose only backslash is the first character, gives an empty result. The derived folder has no trailing backslash, which suits it as the current folder passed to CreateProcessA. The copy still works from outside the installation folder, only now from its own folder rather than the shared one.

The failure paths in StartFinishingCopy change to match: after DuplicateHandle or CreateProcessA fails, I remove the whole folder tree instead of deleting one file. In FinishRemoval, the folder is registered for delayed deletion after the file. A running program cannot delete itself, and a folder can only go once it is empty. Registering the file first should let the restart remove the copy and then its folder.

The uninstallation tests currently delete loose "vorlatch-uninstall-" files from their temporary folder. They need to treat each match as a folder and expect it to hold exactly "vorlatch-uninstall.exe", nothing else. Then they remove the tree, since the restart never comes in a test. That pins down both the new layout and the fixed name. A test should also show that files already sitting loose in the temporary folder are left untouched.

This fits a wider direction where the installer works in a run folder of its own and loads DLLs from their own folder. Those are separate pieces. Here I only need to keep the finishing copy's behaviour otherwise the same: the inheritable process handle and the finish switch on the command line. Whether CreatePrivateFolder's result ends in a backslash is an assumption from the way I join it to kCopyName, so I should check that.